When an image is mounted from a path with characters above U+00FF, such as Cyrillic or CJK, the player cannot find its drive. The mount tool prints those characters as '?', and the player reads the listing one byte per character. Paths in any script should be found. Listings of Latin-1 bytes from an older tool must still read correctly.

Today the mount tool's `listed` writes each character up to U+00FF as that single byte and anything else as '?'. `toolListing` and `toolReason` in the player read the output back with `widenBytes`, one byte per character. Latin-1 paths round-trip, but a Cyrillic or CJK path is lost, so `findDriveInListing` can never match it. The fix is to have the tool write UTF-8 through `toUtf8`, and have the player decode UTF-8 when the bytes are valid and fall back to Latin-1 when they are not, so an older tool still works. `menuText` already does exactly this decode inline with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. I'll move that logic into a shared `decodeText` helper and reuse it rather than write a second copy.

One edge case: a Latin-1 listing that happens to form valid UTF-8 would be misread. That is probably rare for real paths. The tests should pin down three things. A mixed Cyrillic and CJK path encoded with `toUtf8` must be found under its drive. The lone byte \xe9 must decode as é, and the pair \xc3\xa9 must also decode as é.